Windows can now go full screen and close their developer tools, and callers can ask whether a window is full screen or has its developer tools open. The fake window used in tests does not model any of this yet. It inherits the default behaviour, which answers "unknown" and ignores the requests, so any logic that toggles these states cannot be tested. The fake should track both states, log the requests like its other calls, and be able to simulate a window whose full-screen state cannot be read.

The fake window logs each call through `record`, which returns with the mutex still held so the caller can update its own field under the same lock. `show`, `hide`, `maximize` and `set_zoom` already work this way. `open_devtools` only logs the call and keeps no state. The window interface now has virtual queries and requests for full screen and developer tools, with defaults that return `std::nullopt` and do nothing. If the fake does not override them, every query answers "cannot read" and every request disappears without a trace. Toggle logic built on top, probably menu actions, would then be untestable.

I will override all four methods. Each request logs through `record` and then sets a field while the lock is held. The log names are "fullscreen on", "fullscreen off" and "close devtools", so tests can check the order of calls next to the existing entries. `open_devtools` now also sets `devtools_open`, so opening and then querying gives true. The queries take the lock themselves, as `is_closed` does. To cover the empty answer the interface allows, I am adding a `fullscreen_readable` switch, set to true by default, next to the `address` optional that already simulates an unreadable value. I don't see a need for a matching switch on developer tools yet. Because several bodies now have two statements, I am expanding the two-statement one-line methods into blocks.

Tests should pin down three things. Toggling full screen from each readable state sends the opposite request. With `fullscreen_readable` off, the caller's chosen behaviour is checked against the log. Opening developer tools and then closing them flips `devtools_open` both ways.